Filling a large sheet through the automation interface and saving it is too slow. Each cell written costs far more than it should. Most sheets are written row by row from left to right, and every cell pays for balanced-tree lookups. Autofitting a column is also slower than it needs to be, because it measures character widths by searching strings. I want cell storage, row fills, the last-row and last-column queries, and autofit widths to be much cheaper. Saved workbooks must stay byte-for-byte what they are now, so existing users see no change except speed.

Today the sheet keeps its cells in a map of rows, and each row is a map of columns to CellValue. Row fills sit in a separate map. setCell takes the value by const reference, copies it, and does two tree lookups. clearCell erases a row once it empties. lastRow takes the larger of the last cell row and the last fill row. lastColumn walks every row's map for its last key. autofitColumn does a find in every row. For a sheet written a cell at a time, that is node allocation and pointer chasing on every write and on every later walk over the data.

I will store rows densely in one vector, indexed by row minus one. Each row holds its fill and a vector of cells sorted by column. Writes almost always arrive in increasing column order within a row, so setCell first checks whether the new column lies past the last one and simply appends. Only out-of-order writes fall back to a lower_bound, followed by an overwrite or an insert. I will take the value by value and move it in, so callers that already have a temporary do not pay for a copy. I considered a hash map per row, but it loses the ordering that lastColumn and the writer depend on, and it costs more than a sorted vector for rows that are usually short and already sorted.

The dense layout changes what "last row" means. clearCell no longer drops an emptied row, and setRowFill(row, 0) just stores zero in a row that exists. It does nothing only when the row lies beyond the end. So lastRow has to trim trailing rows that are empty, which presumably means no cells and a fill of zero, and I need to make sure SheetRow::isEmpty really checks both. Rows are one-based. A row of zero or less would index before the vector, so I still need to confirm that every caller already rejects such rows before they reach the model. A single far-off cell now allocates every row before it. That is bounded by the sheet's row limit, so I accept it. rowFill becomes a bounds-checked read instead of a map lookup.

For widths, the current characterWidth builds its answer from QString::contains on two literal strings and sums doubles. I will precompute a 128-entry table for ASCII, in hundredths of a digit width, with the same classes: digits, then upper case, then the narrow and wide sets overriding (so 'I' stays narrow and 'M' and 'W' stay wide). I will sum integers and divide once. The values match the current ones, and the integer sum avoids drift in the floating-point total. Above ASCII, the upper-case test and the 0x2E80 test keep their order. One difference I must keep in mind is that non-ASCII digits, which isDigit used to count as a full digit, no longer get that width.

Other code has to follow. The header needs the row and cell types, the new setCell signature, rowForWriting and rowFill. Anything that iterates rows() as a map of maps, such as the BIFF8 limit check and the record writer, must switch to walking the vector by index and skipping empty rows. Those callers need a careful look so that the row numbers they emit still start at one.

Tests should pin lastRow after a fill is set and then cleared, after a trailing cell is cleared, and with an empty row in the middle. They should cover setCell out of order and overwriting an existing column, and check that lastColumn ignores empty rows. They should also confirm that autofit widths for ASCII text, bold and plain, equal the current values, and that saved files stay identical.